The Kolvar edition's M6 tool change has no test that runs a program through it. We need a test that starts on the line with one tool in the spindle and a T word naming another. It should check that the machine takes the old tool back to its own slot and releases it there. It should then check that the machine moves to the new tool's slot, clamps that tool, returns to the block's X and Y, and reports the new tool as the spindle tool. Without this, a regression in the tool-change sequence could go unnoticed.

The edition-comparison tests cover the F1 button, the clamp commands, work-offset selection, the S word's speed byte, override steps, start-up values and captions. None of them runs a Kolvar program containing M6. I want one end-to-end case with tool 2 in Spdl_Tool and a program "G0 X10 Y20, T3 M6, M30". The parameters put the tool home at X 100, Y 50, Z -80 and set ToolOffsetX to 40. From that, tool 2's slot should be at X 140 and tool 3's at X 180, judging by the expected targets. I also raise Max_G00_Vel so the run finishes in a few seconds, and give X a negative limit of -200000 so the moves stay inside it.

The fixture already records the exchanges, so I can assert on what the chip is told to do rather than on internals. The checks are these. The distinct X targets should be 0, 10000, 140000, 180000 and 10000. The distinct Y targets should be 0, 20000, 50000 and 20000. Z should reach -80000 exactly twice, once per slot. For the release output, bit 0x20 (output 6), I collapse the exchange stream into transitions paired with the X chip target at each change. The expected transitions are: off at 0, on at 140000 where tool 2 is dropped, and off again at 180000 where tool 3 is clamped. Counting the Z visits, rather than listing every Z target, keeps the test from depending on intermediate heights I don't want to pin. That needs std::count, so I include algorithm. Finally, Spdl_Tool must read "3". I also update the header comment to mention the M6 case.

A related change in the shared fixture lets Start take an edition. It also lets WriteParameters write to a configurable parameter file name, so each edition can start with its own file. I still need to check that StartConnected and Choose pass the chosen edition through so Kolvar reads these parameters. RunToTheEnd failing should report Edit1's text, to make a stuck run easy to diagnose.